The painting tests carry their own copy of a small helper that makes a recorder window fill its client area with one colour on WM_PAINT. Other device tests need the same behaviour, and one of them already writes out a near-identical paint handler inline. The helper should sit with the shared device-test fixtures so every test can use the same one. While touching the painting tests, the table-driven cases should use the shorter anonymous-struct form that other test files are moving to.

Right now the painting test file defines `PaintIn` in its own anonymous section. It takes a `Made`, a `COLORREF` and an optional vector of painted rectangles. It installs an `onMessage` handler on the recorder that, on WM_PAINT, calls BeginPaint, records `ps.rcPaint` when asked, fills a 1000×1000 rect with a solid brush and calls EndPaint. The green-window helper elsewhere duplicates this almost exactly. It fills only `rcPaint` rather than the whole area, but its colour is uniform, so using the shared helper should leave the pixels the tests check unchanged.

The cleaner home is the shared device-test header, next to `MakeRecorder`, which already builds the recorder these helpers configure. I'm moving `PaintIn` there as an inline function. That header then needs the painting and gdi paint includes so BeginPaint, PAINTSTRUCT and the brush types resolve. Once the header defines it, the copy here has to go, or the two definitions would probably conflict. I'm choosing to share this one function rather than add a generic "paint handler" abstraction, because one helper with an optional out-parameter covers every caller I know of.

In `DrawingPastAWindowLeavesItsNeighboursAlone`, the named `Case` struct only feeds one loop. An unnamed struct with `const auto&` in the loop says the same thing more compactly and matches the style being applied in the dialog tests. The checks stay as they are: green at the left child's corners, blue in its neighbour, and white above and below in the parent. The tests should still pass unchanged, which confirms the move preserved behaviour.